Stored map commands write coordinates through a fast, exact twelve-decimal writer, but other numbers still go through fmt. These are measures such as stand limits, stop-bar ratios and the plain numbers written back for arcs, all at six decimals. I want those six-decimal texts to take the same fast, locale-free path and to stay exactly what "{:.6f}" gives, ties, signs and zero included. Stored files must not change, and the per-number formatting cost should go away.

Today WriteTwelveDecimals scales |degrees| by 1e12 and recovers the exact product with fma. It rounds ties to even on the true binary value and prints the digits itself. MapCoordinateText uses it below 1000 and otherwise falls back to to_chars and then fmt. The six-decimal measures never reach it: ReadLimits, ReadStopBar and PlainNumber call fmt::format directly. The cleanest fix is to take the decimal count as a parameter rather than write a second six-decimal copy. I'll index tables of powers of ten as doubles and as integers for 0 to 12 decimals. The fast path is guarded by |value| below 1e15 / 10^decimals, so the scaled product stays under 2^50 and the two-double error trick holds. With zero decimals no point is written. MapFixedText becomes the public entry, declared in the header, and the three callers switch to it, dropping their fmt includes. MapCoordinateText should probably just pass 12.

The test helper LibraryText gets a decimals argument that defaults to 12, so the existing coordinate tests are unchanged. A new test should compare against to_chars for 0, 1 and 6 decimals over signed zero and halfway values such as 0.5, 1.5, -2.5 and 0.0000005. It should also cover values too large for the fast path, like 1e9 at six decimals and 1e20. A seeded random sweep of 20000 metre-sized values at six decimals, between -2000 and 2000, should catch any rounding drift.